DrawGlow quietly assumes the display's pixel format matches the back buffer's depth. When they differ, a glow blends pixels it cannot read or write correctly. When the formats disagree it should do nothing, as it already does near the edges, and its documentation should say so.

Today DrawGlow blends a colour into the 13 pixels within distance 2 of (x, y), with alpha from 0 to 256. It guards only on position: 1 < x < width - 2 and 1 < y < height - 2. It probably packs and unpacks pixels using the display's pixel format. If that format's depth is not the buffer's depth, the pixel size and channel layout no longer line up with what is stored, and the blend writes garbage. The nearby bitmap draw already requires the back buffer's depth and pushes that rule onto the caller. A glow is a tiny per-pixel effect, though, so converting formats inside it is not worth the cost. I would rather extend the existing guard: a depth mismatch becomes one more silent no-op, next to the edge check.

The header comment has to list the new condition, and it still marks nothing dirty. The implementation needs the matching early return, and I should check whether any caller relies on a glow landing when the formats differ. A test should set a mismatched format, call DrawGlow well inside the bounds, and confirm the buffer is byte-for-byte unchanged. A second test should confirm that matching formats still blend, and that the edge cases behave as before.